The batch tool's command line is too forgiving in some places and too vague in others. Giving `-o`/`--output`, `--format` or `--jobs`/`-j` twice quietly keeps only one of the values. A session file whose name begins with "-" cannot be named at all, because there is no "--" to end the options. An out-of-range cursor in a session is reported as "expected an integer or null", which does not say what range is accepted. I want repeated options refused by name with exit code 2, "--" honoured, and the cursor error to state the accepted range.

The tests for the batch tool already cover many failures: each case has a session, arguments, an expected exit code and error fragments, and checks that the old output file keeps its "old content". The cursor case there uses 2147483648 and currently expects "images[1].cursors[1]: expected an integer or null". That text tells the user the kind of value but not its bounds. The new wording is "expected an integer from 0 to 48", which tells them what to fix. Only the text changes. The path and index prefix stays the same, and so does exit code 2.

The parser probably stores each option in a single slot, so a second `-o` or `--format` overwrites the first without warning. That is the problem the new cases name: a second value would silently win. I will track whether each option has been seen. On a repeat I will report "-o (--output) is given more than once", "--format is given more than once" or "--jobs (-j) is given more than once". The message names the long and short spellings together, because the repeat may mix them, as in `-o` then `--output`, or `-j 2` then `--jobs=3`. The `--opt=value` form has to count as the same option, as in `--format=csv` followed by `--format dat`. All of these exit 2 and leave the output untouched.

For names that begin with "-", I will follow the usual convention. "--" ends option parsing, and everything after it is a session path. Without "--", "-x.json" stays an error, "unknown option -x.json", rather than being guessed to be a file. That keeps typos in option names loud. The positive test copies the example session and its three images into the temporary folder and renames the session to "-x.json". It runs `-o - -- -x.json` from that folder and checks that the output matches expected.dat byte for byte.

Help and version need care. A repeated `-o` must not block `--help`: with `session -o o -o o --help` the tool still prints usage and exits 0. So the repeat check must not fail before help is considered, or help must win over it. Also, `-o` takes the next argument as its value even when that value looks like an option. With `-o --help --version session`, "--help" is the output name, "--version" is what acts, and the tool prints the version. Whatever I change must keep that behaviour.

The tests should pin down each exact message, exit code 2, the untouched output for every repeat, the refusal of "-x.json" without "--", its success after "--", and the two help/version orderings. The merge command of the shard tool gets the same treatment with "--" in its own tests, so the two commands stay consistent.